The Markdown processor that stamps line numbers on the HTML (TCommonMarkProcessorLineNumbers) is only tested on well-formed documents. Nothing checks what happens to position attributes that the author writes into raw HTML, to malformed or upper-case ones, or to text that merely spells one. Nothing checks that non-ASCII text keeps later line numbers right, or that each extension (tables, strikethrough, autolinks, task lists) still renders from its smallest syntax. The preview's scroll sync depends on this output, so I want these cases pinned by tests now, not found later as silent regressions.

Today TCommonMarkProcessorLineNumbers().process takes Markdown and returns HTML. Block elements carry data-source-line with their first line, and the existing test checks that for headings, paragraphs, blockquotes and list items. That test only sees clean input. The rewriting from the renderer's position attribute to a start line is a text pass over the HTML. Such a pass can easily overreach (touch the author's own markup or plain text) or underreach (miss a case it should handle). I want the exact output for those inputs fixed in a test.

The first group is about which start tags get rewritten. I write each case as a Markdown and HTML pair in a static table and loop over it. Each failure message carries the Markdown that caused it. A raw `<p data-sourcepos="9:1-9:5">` from the author is handled like one from the renderer and becomes data-source-line="9". A raw div or an inline b with the attribute loses it entirely. A value without a range ("9:1") and an upper-case P tag stay as written, because the pass only matches the lower-case, well-formed form. Plain text that spells out data-sourcepos must come out HTML-escaped, not rewritten. The case with a stray "<" before an h2 checks that the pass still finds the tag after an escaped character inside a paragraph. Fenced code must produce a pre block with no line at all.

Non-ASCII text matters because the renderer's positions and the output are probably handled at different widths, UTF-8 bytes on one side and QString characters on the other. A first paragraph with "café €" followed by a list is enough. If offsets drift, the list item's line 3 would come out wrong, or the text would be garbled. Both the accented letter and the euro sign are in the case, so two- and three-byte sequences are both covered.

The second group covers the extensions at their minimum. It includes a two-column table, and a single-column table with only a "-:" delimiter and no pipe. It also has strikethrough, a bare www link, an http link, a lone mail address, a checked task item, and a lone tilde that must stay text. A header-only table produces no tbody, and the test records that. The test also records that table elements get no data-source-line. The right-aligned th keeps its raw data-sourcepos, since there the attribute does not directly follow the tag name. I am writing down what the processor emits today, not deciding what it ought to emit. If that output changes on purpose, the expected string changes with it.

I keep both tests in the same suite as the existing line test, and I compare std::string to std::string so a mismatch prints readable output. The inputs are byte strings decoded with QString::fromUtf8, so the source file's encoding cannot affect them. One case has no trailing newline ("a <b ..."), to cover a document that ends mid-line.

Nothing in the processor needs to change for these tests. The special-words work that goes in alongside is independent. It moves CollectSpecialWord to a QStringView of the line and adds the SpecialWordId lookup, which lower-cases ASCII words on the stack. Its own case-insensitivity test covers Ü and ü next to ASCII. The Markdown expectations here need only the renderer's current output.